Once a state behind the poison-aware mutex is poisoned, no code can lock it again. That includes the shutdown work that has to release what the state holds when the application ends. We need a way to still take the lock for that cleanup, whatever the poison state.

Today PoisonMutex::lock hands out a Guard only when the mutex is not poisoned. PoisonGuarded::lock returns std::nullopt in the poisoned case. That is right for ordinary work, because a poisoned state may be half-updated. The trouble is that after an exception escapes while the lock is held, every later lock attempt fails, including teardown. Whatever the state holds, such as children or file descriptors, then stays held at shutdown. I do not want to clear the poison flag, since other callers should still see is_poisoned(). So I'll add a separate lock_ignoring_poison that locks the mutex directly and builds the Guard as lock does, on both PoisonMutex and PoisonGuarded.

The guard is probably still responsible for marking poison if an exception escapes during cleanup. Callers of this method must cope with whatever partial state they find. Tests should check three things. First, on a poisoned mutex, lock still fails while lock_ignoring_poison succeeds. Second, is_poisoned stays true afterwards. Third, the value inside PoisonGuarded can be reached through the new lock.